The tool that writes the LABN fuzz seeds gives a false "may be used uninitialised" warning when g++ builds it with optimisation, so an optimised build that treats warnings as errors does not get through. It also repeats the argument check, folder creation and file writing that the other corpus tools carry, each a little differently. It should build cleanly and share that folder handling with the other corpus tools. It must still write the same five seed files, stop at the first write that fails, and keep its exit codes: 2 for bad usage, 1 for a failed write, 0 on success.

Today main checks for exactly one argument, prints a usage line and returns 2 otherwise, then creates the folder with std::filesystem::create_directories and ignores any error. It then writes each seed through a local Write that opens an ofstream in binary, truncating mode and reports a failed write on stderr. All five calls sit in one chain of && expressions, the first four each building its archive with LabnBuild as an argument. Every temporary string after the first is built only if the earlier writes succeeded. That conditional lifetime seems to be what g++'s optimiser misreads as a value used uninitialised.

The lua_restore corpus tool has its own copy of the same usage, folder and write code. So I am moving that code into a shared CorpusFolder in the tools folder, with Open(tool name, argc, argv) and Write(file name, bytes), and both tools will use it. Write takes a name relative to the folder, so the dir + "/" joining goes away here. The lua tool passes a byte vector and this one a std::string, so Write probably needs to accept both; I still need to check that.

For the warning, I could silence it with a pragma, but that hides the problem rather than removing the conditional temporaries. Instead I build every archive up front in a const array of name and bytes pairs, each its own initialiser. A plain loop then writes them and returns 1 at the first failure. This keeps the old short-circuit behaviour: nothing after a failed write is written. The patched bad archive is copied into the array, which costs nothing that matters. I will leave a short comment so nobody folds the writes back into a chain.

A test should run the tool on a fresh temporary folder and check all five files: two_entries.lab, duplicates.lab, big_entry.lab, empty.lab and data_past_end.lab. Their bytes should match LabnBuild for the same inputs, and data_past_end.lab should carry the patched size. It should also check that a missing argument gives exit code 2 and a folder it cannot write to gives 1. The lua tool's frames files should come out unchanged too. Finally, an optimised g++ build should show no warning.